Several headers and sources no longer match what the project's clang-format setup produces. Some declarations run past the 100-column limit, and others are wrapped where they would fit on one line. Reformat the code so running the formatter leaves it unchanged. Behaviour must not change; the goal is consistent, reviewable style and no formatting noise in later changes.

In the regex categories class, several static declarations sit on one line that goes past 100 columns. These are `firstMatch`, both `resultToMatch` overloads and `matchesWithDetails`. The nearby `firstMatchWithDetails` is already wrapped with its parameters aligned under the open parenthesis. The same drift shows up elsewhere, in both directions. `enumerateMatches` and `KXStringEncoding::toUtf8` run long. `Text::utf16Substring` and `KXFileManager::updateCopiedResourceInfos` are split even though they fit on one line. The `requires` clause on `Text::toString` also ends up laid out differently. That points to the code not having been run through the formatter consistently, rather than to any one wrong hand edit.

I'll apply the formatter's output exactly rather than hand-wrap just the long lines. Hand-wrapping would fix this file but leave the rest inconsistent. In this class I break after the `rx` parameter and align the remaining parameters under the open parenthesis, matching `firstMatchWithDetails`. Only whitespace changes, so no new tests are needed. The build and the existing regex tests should pass as they do now, and running the formatter again should produce no further edits.